While this copy holds the library's lease, no one else may write the library file. Yet the check that follows the open file still judges what it reads the way start-up judges this machine's lineage record. It catches an older or split history, but it lets through a history that moved forward. So if the file is written over in place by a copy that happens to be further along, nothing notices. While the lease is held, any history this store did not write or see itself should count as a file written over. After the lease was lost for a while, another writer's progress should still be accepted.

Today `judgeFile` and `judgeChangedInPlace` compare the lineage they read against the one last known and accept anything that goes forward. That fits only when others may have written. While we hold the lease, forward progress we did not make has no innocent explanation. I will pass an `othersMayHaveWritten` flag into both judgements. When it is false, a history is acceptable only if this store wrote or saw it. When it is true, the older compare-based judgement applies.

"Wrote or saw" cannot be a single remembered lineage. With a write-ahead log, a checkpoint can bring the main file any of the commits made since it was last read alone. So I keep a list of our own histories, dropping consecutive duplicates and capping its length at a constant. When the main file is found holding a history, entries with a lower generation are pruned, because none of those can reappear. Matching is on UUID, generation and token together. `follow` seeds the list with what the connection reads at open, but only when there is no recorded history, or it is that history or a forward step from it. Otherwise the first judgement should catch it.

Two gaps would otherwise cause false alarms. First, if our own commit's history could not be read, I cannot know which value is ours, so the next one read is taken as it and progress is accepted meanwhile. Second, this process may write the same file through other connections. That needs a per-file commit count across the process, keyed by device and inode and fed by a commit hook in the database class. The count is exposed as `commitsByOtherConnections`. If it has grown since the last judgement, progress is accepted. `followReopened` must refresh the baseline, and `stopFollowing` clears the list and the unread flag.

Tests should cover several cases. A forward history written over in place while the lease is held must be flagged. The same after the lease was lost must pass. An older or split history must be flagged either way. Our own commits reaching the main file through a checkpoint must pass, and so must a commit through a second connection in the same process. Bounding the list should not turn a long run of our own commits into a false finding.